The sound tests register a third fixture sample, kOtherId, a 0.2 s sine wave. It exists only so one test has a second, distinct sample playing while ten plays of kShortId fill the voices. The already-registered 0.4 s kLongId serves that purpose just as well. The extra sample adds setup without adding coverage, so it should go and the test should keep checking the same replacement rule.

Right now SetUpTestSuite registers kShortId (0.2 s), kLongId (0.4 s), kOtherId (0.2 s) and the garbage resource. kOtherId matters only in AnEleventhPlayReplacesTheQuietestThenTheOldestOfItsOwnSample. That test adds it as a second sample, pauses, plays it once, then plays kShortId into ten handles. The point is that another sample is sounding while the short sample's own plays fill up. Nothing in that setup seems to depend on the other sample lasting 0.2 s, since playback is paused, so kLongId can take its place. I am trimming fixtures alongside the framework tests, which fold related checks into fewer tests.

The plan is to drop the kOtherId constant and its registration, and have the test add and play kLongId instead. Both sounds are still loaded with the same AddSampleFromResource arguments. kShortId is still the sample played ten times, so the replacement logic under test does not change. I still need to check the rest of the test, past the loop, for any later use of kOtherId, and confirm that no other test in the file uses it. Otherwise the file will not compile. The test must still show that the eleventh play of kShortId replaces one of kShortId's own voices, the quietest and then the oldest, and never the single play of kLongId.